Open SIM throws away unsaved work too easily. When the publication has pages, the only question asked is whether to delete all of them, and nothing checks whether the current work has been saved. Before anything is discarded, Open SIM should notice unsaved changes and ask whether to save first, with Yes, No and Cancel. Yes saves and then carries on, unless the save fails. No moves on to the existing delete-all question. Cancel stops right there and leaves everything as it was. This should behave the same way for anyone who opens a file with work still unsaved.

Right now `PublicationActions` holds the `Publication` directly. `openSim` checks `refuseWhileBusy`, and if there are pages it calls `deleteAllPages`. That asks "You are about to delete ALL n pages / Are you really sure?" with Yes and No, makes the host close its editor, and only then clears the pages. Nothing in that path looks at `isModified()`. A user with unsaved edits gets the delete question and nothing else, so their changes are never offered for saving. `handOver` also clears the flag itself with `setModified(false)`.

I also want page deletion and reading the sim to be one step to undo. So the actions should no longer change the `Publication` behind everyone's back. They should go through a document layer, `PublicationDocument`, which wraps the publication and owns its edits and saved state. The constructor will take the document and get the publication from `document.publication()`. Saving will call `document_.markSaved()`, and clearing pages will call `document_.deleteAllPages()`.

To let `openSim` ask its own question first and then group the delete with the load, I'm splitting `deleteAllPages` into two parts. `mayDeleteAllPages` asks the question and then `closeEditor`, and returns true only when the answer is Yes and the editor lets go. `clearAllPages` does the clearing and resets the names, hints and caption. `deleteAllPages` keeps its old meaning by combining the two. I could have added the save choice to the existing delete question, but "save first?" and "really delete everything?" are separate decisions, and combining them would make Cancel unclear. So `openSim` asks a separate Question box with Yes, No and Cancel, and only when `publication_.isModified()` is true. It returns on Cancel, and on Yes when `saveSim()` fails. That second case matters: if the save dialog is dismissed or the extras refuse to save, the user must not lose the work they just tried to keep. An unmodified publication skips the new question entirely.

The tests have to follow the new constructor. The test `Composer` must build a `PublicationDocument` from its publication before the actions, and pass the document in. The helpers that edit the publication should go through the document too: `dropFile`, `placeSnippet`, `turnSnippet`, `setReloc`, `insertSnippet`, `setExtras` and `addPage`. That way the tests exercise the same path as the workspace. `setPageFields` and `setChooserIndex` are field and selection state, so they stay on the publication. Other users of the actions and of `Publication` edits, such as the snippet window and the workspace, need the same switch, and I still need to check each one.

The open-sim test currently answers one No and expects exactly the delete text. After the change, placing a snippet probably leaves the publication modified, so it will see both boxes in order: first "Publication has changed. Save before opening another?", then the delete-all text. For that, it will queue two No answers. It must still show that no file dialog was asked for, and that page 1 keeps its stream "kept".

A second pass after `composertest::resetSeams()` should answer Cancel to the first box. It should then check that exactly one box was shown and the page count is still 1, which pins down that Cancel stops before the delete question. The tests for saving, refused extras and partial loads should keep their expectations and only change to the document calls.